Every effect that offers the "Apply To" channel pop-up declares it in full: six choices, RGB as the default, the shared item list. Each one also turns the raw pop-up value into channel flags by hand. That leaves room for effects to drift apart. The pop-up should be defined once and behave the same everywhere. A stored value that matches no item should select no channels.

Right now ParamsSetup builds the Apply To pop-up with a full AddPopup call that carries kApplyToLabel, 6 choices, kApplyRgb as the default and kApplyToItems. Render reads the value with PopupParam and passes it to ChannelFlagsOf. At least one other effect repeats the same pair of calls, with only the param constant's name differing. ChannelFlagsOf already returns all-zero flags for an unknown value, but reading the raw popup value means each caller depends on that quietly. I'd rather have one place that states the item range up to kApplyAlpha and what happens outside it.

So I'll put AddApplyToPopup and ApplyToParam next to the ApplyTo enum. They build on AddPopup and on PopupChoice, using kNoItem as the fallback. Each effect then passes only its param id. That header now has to include the params and render framework headers. Every effect that uses the pop-up needs the same switch, and the others are worth a check. A test should pin down three things: the default is RGB, each of the six items maps to the same flags as before, and values 0 and 7 give no channels.